Several problems in the play scene need fixing. A summon command's group setting is ignored: a summoned character always joins its palette entry's group, when the command may ask for the summoner's group or for a group number it names. Once a character's flows have run, the scene still treats that character, flow and command as current, so a flow change triggered by an item picked up later in the same sub-step is not applied at once. Deaths elsewhere during a step can pull out the list node of the character being stepped. On the clear screen, the F3 ranking hint is drawn over the footer line.

Today SummonChara copies the palette entry into a work record, sets only its direction, and calls Setup. The group therefore always comes from the entry, even though the command carries a group mode (m_nSummonGroup) and a number (m_nFaction). I'll name the three modes in the header as SUMMONGROUP_ENTRY, SUMMONGROUP_SHOOTER and SUMMONGROUP_NUMBER, and pick the group before Setup. I'm setting it on the copied data rather than patching the character afterwards because Setup probably also files the character in its group's list, and a late patch would leave that list wrong. The shooter mode with no summoner falls back to the entry's group. The test should summon once per mode, check m_nGroup, and check that the character sits in m_vecGroupChara for that group.

m_lpCurChara, m_lpCurFlow and m_lpCurCmd stay set after RunFlows returns. Code that applies a flow change probably defers it while a run is current, so an item taken later in the sub-step never gets its change applied at once. I'll add ClearCurrentRun and call it right after RunFlows for the hero and for each character, before any early return.

While StepChara works on a character, the walk holds that character's iterator. Another character's death can reach EraseChara and remove that node, leaving the walk with a dangling iterator. I'll record the stepped character in m_lpStepChara for the length of the step. To do that, StepChara becomes a wrapper that sets the member, calls a new StepCharaHeld containing the old body, and clears the member again on every return path. EraseChara has to null the member when it erases that very character. The paths that remove other characters check it, so they leave the held one in the list until its step is done.

ModeClear calls Draw(1) and then writes the F3 hint at row 456, on top of the footer. I'll give Draw a bFooter parameter that defaults to 1 and pass it through to DrawPlayFrame, whose last argument was hard-coded to 1. Existing calls keep their behaviour, and the clear screen computes bHint first and drops the footer only when the hint is shown.